The Targa fuzz target only checks mask planes built from an already-decoded reader, through ReadMaskPlane. It never exercises the paths that read a picture's outline or a mask picture straight from the file bytes. Those paths can disagree with the full picture read without anyone noticing. Extend the harness so both quick reads are fuzzed and cross-checked against the full picture read of the same input.

Today the harness reads the Targa data into a picture, compares its planes with reader.width() and reader.height(), then calls ReadMaskPlane on the reader for MaskKind::Unit and MaskKind::Building and only checks the sizes against n. The direct-from-file readers for the outline and for mask pictures are not covered. Any disagreement they have with the full decode, over dimensions, missing pixels, or the visible box, would go unnoticed.

I'll call ReadPictureOutline on the same file and require tga::kNoError, matching width and height, the same missingPixels, and a visible box equal to OpaqueBox computed from the decoded alpha plane. OpaqueBox needs the PictureBox header. For masks I'll loop over both kinds and call ReadMaskPicture, checking the error code, that the plane size equals n, and that missingPixels matches reader.missingPixels(). Comparing against the full read, rather than only checking sizes, is what turns a divergence into a fuzz failure. I'm assuming these checks run only after the full read has succeeded, so a kNoError requirement is fair. I should confirm that malformed input really returns early before this point. I also need to update the header comment.